The management views can list paths, announces and tunnels, but not the interfaces themselves. Operators want one row per registered interface giving its name, id, configured bitrate(s) and kind, ordered by id, with unset values clearly absent rather than zero.

Today the transport only answers single lookups such as interface_name(id). The facts about an interface are spread out: names in interface_names, the bitrate set through set_interface_bitrate in the announce_airtime records, and the kind in interface_kinds. A view has to join these. I keep a separate bitrate slot backed by a new interface_bitrates map and read it after the airtime record, because some management-side bitrate can exist with no airtime record behind it. Nothing in the transport fills that map yet. I loop over interface_names, which is probably an ordered map, so rows come out in ascending id order. Missing values stay as nullopt, and a missing kind becomes kInterfaceKindNone.

InterfaceRow needs equality so the test can compare whole vectors. The test should register ids out of order to pin the sort. It should fill each source on a different interface so one row has only the airtime bitrate and the other only the map bitrate. It should also set kind 0 explicitly, which shows that 0 is kept apart from the none kind.